A text box can only show its text as plain text. Some figures label areas with algebraic terms such as "(a−b)²" or "a·b (fällt weg)", and these should look the same as in the term boxes. I want a publishable text box option to typeset its text as a term, shrunk to fit the box. Text that does not start with a term should still appear as plain text.

TSTextBox publishes Sensible, Visible, Movable, P1, P2, Font, Text, Transparent, Pen, Brush, Position and Centered, in that order. Nothing lets it typeset a term the way TTermLabel does. I am adding a bool property, Term, that is false by default, so existing shapes and stored files keep drawing plain text. Its Q_PROPERTY goes right after Centered, which makes it the last published property. A separate shape class would duplicate the whole of the text box behaviour: geometry, brush, pen and hit testing. A flag on the existing class keeps all of that and only changes how Paint lays out the text.

Paint has to shrink the term to fit the rectangle P1–P2. It also has to fall back to plain text when the text does not start with a term. That fallback is an edge case I must handle carefully, because the text may carry a trailing note such as "(fällt weg)". Serialization probably follows the published property order, so I still need to check how stored files handle the new property. The test that pins the published property order must now list "Term" after "Centered" for TSTextBox. The other shapes' lists stay unchanged.